Today a run only refuses job-control stops while the card library is actively storing data. Before and after that, from opening the card until it is released, Ctrl+Z, or a background read or write on the terminal, can still stop the process while it holds the card. That keeps the card held and stalls the library's threads, which overruns the card's buffer. Stops should be refused for the whole time the card is held, with a one-line explanation on the first Ctrl+Z. That explanation must never block the run, even when standard error is a pipe nobody is reading.

Right now the guard against stops is a local in `acquire()`, wrapped around the `apply_datas_c` call. Its constructor sets SIGTSTP, SIGTTIN and SIGTTOU aside, and its destructor restores whatever was there before. That protects the storing and nothing else. The card is open well before that point, during configuration and the wait for the start. It stays open afterwards too, through the lease's own release on the way out. A stop in any of those windows keeps the card, and the card library's own threads stall with it. The stop note also still says "while the card is acquiring", which no longer matches what we want to promise.

So I am moving the guard out of `acquire()` and making it a member of the run, declared before `lease_`. It is constructed before the card is opened and destroyed after the lease has released it. I am renaming it `JobStopGuard` and rewording the note to "ignored while the card is held", including that a stopped run keeps the card. On the way out, SIGTSTP goes back to how it was, so Ctrl+Z works again after the release. SIGTTIN and SIGTTOU stay ignored for the rest of the process, because a background terminal read or write late in the run should do no harm. This changes what the "restored" check means: after the guard, SIGTSTP is at SIG_DFL, while SIGTTIN and SIGTTOU are at SIG_IGN. The existing case where stops were already ignored at start must still leave them ignored.

The other half is the note itself. `tell()` currently calls write() on standard error from inside the signal handler. That is signal-safe, but it blocks if standard error is a full pipe nobody drains, for example a terminal stopped with Ctrl+S. A Ctrl+Z would then freeze whichever thread took the signal, which is exactly the stall we are trying to avoid. Instead, the handler writes one byte into a notes pipe, and a watch thread says the line. The watch thread writes it through the run's writer once `send_interrupt_notes_to` has been called, or otherwise writes it directly with an EINTR-retrying loop that blocks only that thread. `g_stop_told` moves to the watch thread so the note is still said once. Windows gets a no-op `send_interrupt_notes_to`, because its hint already runs on the console event's own thread. Both platforms gain an `interrupts_so_far()` counter.

Moving the guard to cover configuration also raises an ordering question. An interrupt during configuration should cancel before the start is announced, so there should be no "waiting for the start" line ahead of the cancel line. The run-capture tests need a case that pins that down, together with no sleeps and a released card.

For this file, the existing Ctrl+Z test can no longer match the note through the death-test stderr regex. The note now arrives asynchronously, so the test captures standard error in-process instead. It raises SIGTSTP and reads the note within a generous bound, then raises it again and requires that nothing more arrives within a short window. It checks the text starts with "quorcap: Ctrl+Z ignored while the card is held" and is exactly one newline-terminated line.

Two more tests are needed. The first forks a child that puts itself in its own process group, holds the guard and raises each of SIGTTOU, SIGTTIN and SIGTSTP. The parent waits with WUNTRACED, so a stopped child is caught, killed and reported rather than hanging the run. The separate group matters because, as I understand it, an orphaned group would drop these stops anyway and the test would pass for the wrong reason. The second test points standard error at a pipe filled until writes would block, holds the guard and raises SIGTSTP twice. A detached thread exits with code 3 after 20 seconds, so a regression fails instead of hanging.